The demosaic code, VNG included, reads and writes a single namespace-level engine state object. Because of that, two decodes cannot run side by side in one process. Tests also have to reset and poke that one global. The demosaic entry points should instead operate on whatever decode state the caller hands them, with no hidden global. Behaviour and output must stay exactly as they are today. Only the dependency becomes explicit, so that callers can own separate states and tests can build their own.

Right now the VNG path reaches into the global `state` everywhere. `colour_at` wraps `sensor_colour(row + 16, col + 16)`, and `sensor_colour` itself pulls the CFA pattern from the global. `cell_code`, `build_table` and `vng_pixel` read `state.image_width`, `state.image_buffer`, `state.color_count` and `state.cfa_pattern`. `write_row` writes into `state.image_buffer`. `vng_interpolate` also checks `state.report_progress` and image size, calls `bilinear_demosaic()` first, and reports allocation failure through `fail_out_of_memory(nullptr, ...)`. Every one of these is an implicit dependency on one process-wide object.

What we need is for each demosaic function to take a `DecodeState&` and use only that. The signature change runs through the whole call chain: `interpolate_colours`, `fill_border`, `bilinear_demosaic`, `vng_interpolate`, `ppg_demosaic`, `ahd_interpolate` and `median_chroma_filter` in the header, plus every internal helper. In this file that means `colour_at`, `cell_code`, `vng_pixel`, `write_row`, `vng_band`, `build_table`, `vng_pass` and the public `vng_interpolate`. `sensor_colour` and `fail_out_of_memory` also take the state as their first argument now, so I pass it through. That change is in shared code and I need to make sure it lands consistently everywhere those are called. The header can forward-declare `struct DecodeState` rather than pull in the full state header.

I could instead keep a thread-local or swappable global pointer. That would touch fewer lines, but the dependency would stay hidden. Tests would still need setup rituals, and a worker in `parallel_for` wouldn't see a thread-local set on the calling thread. Passing a reference is mechanical and explicit. The parallel lambda in `vng_pass` already captures by reference with `[&]`, so `state` flows into `vng_band` without extra plumbing. In the bilinear code the lambda captures only `cells` explicitly, so it has to name `&state` as well.

On concurrency, passing the state doesn't change what is shared between bands. The workers still read the bilinear picture from the same buffer, and `write_row` still writes rows two behind, with band-edge rows held back under `held_mutex` until every band finishes. All of that should carry over unchanged. The `+16` offset in `colour_at` and the early return for images narrower or shorter than 5 stay as they are, so pattern lookups and edge handling don't move. The only behavioural question is whether `sensor_colour` and `fail_out_of_memory` with a state argument match their old global behaviour. I'll check their new definitions rather than assume.

Outside this file, the dispatcher in `interpolate_colours` passes `state` down, and `fill_border` and the bilinear cell builder take it too. The test helpers currently call `pelraw::sensor_colour(r, c)` and index `pelraw::state.image_buffer`. They now need the state object from the test-state header. Their method table's function pointer type becomes `void (*)(pelraw::DecodeState&)` so it still matches `bilinear_demosaic` and the rest. I'll also need to search for remaining callers in the decode pipeline and update them.

For tests, the key point is byte-for-byte equality. Prepare a mosaic, run each method through the pointer table with an explicit state, and compare the buffer to what the same scene produced before. The existing fringe and disc scenes should give identical worst-case numbers. I'd also cover a size under 5 to confirm VNG still leaves the bilinear result in place. Ideally, one test runs two independent states, with different patterns, one after the other. That shows neither run leaks into the other, which is the point of the whole effort.